In the subject outline dialog, a left click on empty space in the tree, such as the area below the last node, does not deselect anything. The node that was current before stays current and selected. Any command the user runs next then acts on that node, even though the user clicked away from it. Clicking beside every node should leave no node current or selected, so that commands cannot hit a node by accident.

Today TreeView1MouseDown runs only from the customContextMenuRequested connection, so it handles right clicks only. A left click on blank viewport space goes to QTreeWidget's default handling, and in this dialog that evidently keeps the old current item. The function already sets the current item to nullptr when itemAt finds nothing, but nothing calls it for a left press. I can't reach that press through a signal, because itemPressed and itemClicked fire only on items. So I'll install an event filter on TreeView1->viewport(), override eventFilter in the dialog, and on a MouseButtonPress with the left button where itemAt(position) is null, call TreeView1MouseDown with Qt::LeftButton. The filter hands the event on to QDialog::eventFilter rather than swallowing it. Presses on items keep their normal behaviour, because the filter reacts only when no item is hit.

Setting the current item to null may not clear the selection model. In the empty-space branch I'll also call clearSelection, so no highlighted node is left behind. The existing early return for anything other than a right click on an item keeps the popup menu from showing on a left click. The header needs a protected eventFilter override. The test should click near the bottom of the viewport, below every node, after the popup-menu checks, and verify that currentItem() is null.